When a database file can't be opened, read or written, the user gets a bare message such as "BucketStoreManO.GetBucket failed" or an errno number. It doesn't say which file is involved or why it failed. The message should keep its current text and add a line that names the file by its path and gives the system's reason in words. The reason should be in English whatever the desktop locale is, or say that the file is damaged when its own bounds refuse the data. Separately, tests need a way to make truncation and file deletion fail on demand.

The file layer reports an errno through BinFile::Error(), but callers such as the bucket store only show a fixed string, sometimes with the raw number. I want one helper beside the other path utilities in the files namespace. It takes the store's text, the path and err, and returns that text followed by a line of the path, then a colon and the reason. For the path I will use win1252::PathText so that non-UTF-8 names come out the way the rest of the program shows them. Some failures have no errno, for example a bucket number outside the file's count, so err 0 will mean "the file is damaged" rather than strerror(0)'s "Success".

I could call plain strerror, but it follows LC_MESSAGES, and the text is meant to be English. strerror_l with a C locale does that. The locale has to outlive the returned string, and I don't want to create and free one on each call, so one static newlocale serves the whole program. If newlocale fails I fall back to "error N". This needs <locale.h> and <cstring>. The call sites in the bucket store and other stores have to pass their fileName_, or in Open the fileName it is given.

The FileFault seam gets Truncate and Delete ops. BinFile::Truncate checks Injected before it calls ftruncate. files::Delete checks it before unlink, and it sets errno because Delete returns only a bool. Tests should then pin down two cases. The first is that a refused deletion during switch-off of the search booster leaves it off when the database is reopened. The second is that a refused truncation during building leaves a set that the next open builds again.